Writing a crash-recovery record still does slow work on the editor's thread. When an edited file's changes are kept as an update, the record needs the file's digest. Reading the whole file to get it happens while the user is editing. Only whole-document records are already built later on the recovery store's thread. All of the slow work for a record should happen off the editor's thread and should not compete with it. If the file is gone by the time the record is completed, no record should be written, because it could never be applied.

Today `Document::recoveryRecord` takes a record and a `shared_ptr<const RenderSource>`. For a whole document it leaves the payload empty and hands back the source, and `RecoveryKeeper::write` builds it on the store's thread through `Document::wholeRecordPayload`. For an update it fills the record at once, including its source identity, and the returned pointer is null. Anything that identity needs from the file, such as reading it to get a digest, happens on the GUI thread inside the timed part of `write`. For a large file that is the stall I want to remove.

The pointer only fits the whole-document case, so I am replacing it with a single deferred step, `Document::RecordFinish`. It is a callable that completes the record, either by building the whole payload or by reading the file's digest, and returns whether it succeeded. The keeper then needs no branch: its `make` lambda calls `finish(&record)` and returns the bytes, or an empty array when finishing fails, just as an empty whole payload is refused today. I prefer this to adding a second out-parameter for the digest case, which would keep the keeper aware of each kind of record. To keep the store's thread from competing with the editor, it should also lower its own priority when it starts running jobs.

The edge cases are about the file changing between the edit and the finish. Once a digest has been read for an update, a later finish should probably reuse it rather than rereading. Otherwise a file appended to by another program would silently give a record tied to different contents. If the digest has never been read and the file no longer exists, finishing must fail so nothing unusable is stored. The finish also runs on another thread while the document keeps changing, so it must hold its own copies and not reach back into the document.

The tests should pin this down. An update's record has an empty digest before finishing, and equals `FileIdentity::of(path)` after it. A second record finished after the file is appended to keeps the first identity. A record from a freshly reopened document fails to finish once the file is removed. The existing threaded test should finish a whole-document record while pages are deleted, check that `finish` returned true, and restore the record with the same page count and page sizes. The old update subcase, which expected a null source and a filled payload, no longer applies.